When a designer types into a cell of the text grid and the grid's writer refuses the text (for example, it doesn't read as a number), the refusal is lost. The model still reports the edit as taken, so a command given meanwhile proceeds as if the cell held what was typed. The grid is also redrawn from its data, which wipes the typed text. What's wanted is for the grid to report a refused edit, and for the refused text to stay in the open cell. Each later attempt to take it (a command, Enter) should be refused again. Esc should take the text back, and an accepted text should go in with the cell staying open.

Today the writer a grid is given returns nothing. TextGridModel::setData calls it, emits dataChanged and then returns true whatever the writer did. TakeOpenEdit has nothing to report: it looks for visible QLineEdit children of the viewport and calls commitData on each. So when the writer refuses a text, nothing upstream learns of it. A command such as the input check then goes on reading the grid as if the typing had been taken. Worse, the refresh that follows and the dataChanged signal both push the grid's old value back into the editor through setEditorData, so what the designer typed vanishes.

I'll make the Writer return bool and have setData return what the writer returns. TakeOpenEdit will then return bool, so callers like the input check controller can end their cycle on a refusal. That fits the new controller test, where refused typing means nothing is taken and the window is hidden. Searching the viewport's children is fragile. Instead, an item delegate will record the edited index and its QLineEdit when it creates the editor, and OpenEditor will expose that editor only while the view is in EditingState. The same delegate will skip setEditorData while the line edit is modified. That way a Refresh or a dataChanged leaves typed-but-untaken text alone, and that one check covers both the refused case and the in-progress case. I'll also override commitData so Enter goes through the same taking path and a refusal keeps the editor open rather than closing it.

There are edge cases. With no cell open, or an unmodified editor, TakeOpenEdit should return true, because the grid already holds what the cell shows. After a successful take I'll clear the modified flag so later refreshes update the editor normally. The refusal is said by the writer, and the focus leaving the cell for a menu may already have triggered one. To avoid saying it twice I'll remember the refused text and whether that refusal came from focus leaving. Then the very next TakeOpenEdit with the same text returns false without calling the writer again, and a later command says it once more. Esc must discard the editor so the cell shows the grid's value again. Every existing writer, including the one in the existing test, must now return true.

The test should open a cell with a real keypress, type "bad", and check three things. First, TakeOpenEdit fails before and after a Refresh, and Enter fails too, each time calling the writer, so there are three refusals. Second, the same editor stays open still showing "bad". Third, the grid is unchanged. Then Esc closes the editor, the cell shows "1.0" and TakeOpenEdit is true with nothing open. Finally, typing "2" and taking it writes into the grid, keeps the editor open and adds no refusal.